Bring the code's formatting into line with the project's current formatter settings. Today some lines are wrapped early, others run long, and some short bodies sit on one line while others do not. Nothing about behaviour should change. The goal is that running the formatter over the tree produces no changes, so that later edits show only real changes and no layout churn.

This vehicle test file, like the others, was laid out under an older, narrower line limit. That is why the EXPECT_EQ comparing the camera x and the two velocity tuples is split across two lines even though it would fit on one. The pick-up loop in the wall test does the opposite: its initializer list of type and offset pairs is packed two lines deep, and the formatter now wants one pair per line once the list wraps. Nothing is wrong with the logic. The layout simply no longer matches what the formatter produces.

I will run the formatter with the updated configuration over the whole tree instead of hand-editing lines. Hand edits would drift again. Running it across the tree also picks up the related spots elsewhere: include order, the indent of access specifiers, and short case labels and if-bodies. Apart from the moved include, no tokens change, only whitespace and line breaks, so I need no new tests. The existing tests should pass unchanged. The real check is that a second formatter run produces nothing further.